When another program holds the session event database, or the disk is full, every error reported to the error monitor is lost from the session event log. It goes only to the system's log, and each report first waits out the lock, which holds up the error screens. This matters most because the reports that say the store takes no writes are themselves lost. Records reported during such a spell should still be shown at once. They should be kept in the order they came once the store takes writes again. A stop should not wait on the lock, and whatever is still not taken should go to the system's log.

Today `keep` creates the `SessionEventStore` lazily and calls `Add`. On any `ComError` it writes "error N could not be kept" to the event log and returns false. It makes no distinction between a store that is refused for good and one that is only busy or full for now. So during another program's lock, each report waits for the lock inside `Add`, then fails, and the record never reaches the session event log. `StoreError::IsPassing` already tells the passing causes apart, so I can branch on it.

My plan is a queue, `m_waiting`, and a retry timer, `m_keepRetry`, set up in a new constructor with a one-second interval. On a passing error, `keep` appends the record, starts the timer and returns true, because the record will still be kept. The obvious alternative is to try `Add` again on each new report. I rule it out because each try would stall the screens for the lock's wait. It could also let a later record land before an earlier one. So while the queue is non-empty, a new record simply goes behind the others without a try of its own. `keepWaiting` drains from the front with an add that does not wait for the lock. I still need to check that the store offers `AddWithoutWaiting`, or add it. On a passing error it stops and returns false, leaving the rest in order. On any other error it logs that record and drops it, so one bad record cannot block the queue forever. The timer stops once the queue is empty. I will pull the lazy creation into `store()` so both paths share it.

`Stop` must not block, because the system gives a stop little time. It stops the timer, makes one non-waiting try, and sends every record still waiting to the event log with its number, source and addition. Only then does it reset the channels and the store. The header needs the constructor, the constant, the members, `<QTimer>`, and updated comments on the class and on `Stop`.

The test should hold the database with a short busy timeout and report four records, among them the instrument system's "samples wait for store" and "message not applied" numbers. It should check that all four are shown at once and none are kept yet. After the lock is released, all four should be kept in the same order with nothing in the event log. Then, under a new lock, one more report followed by a stop should leave the kept count unchanged and put exactly one event log entry naming that record.